In each parametric EQ section of the output strip, the filter type list has no caption. Users see only the section number and a drop-down, so it is unclear what the list chooses. Each type list should carry a "Type" label on its left, on the same row as the list, clear of the section number. The label and every type name must fit within their space.

Right now BuildOutputStrip puts each section's number legend at the left, 14 px wide, and then the Combo4 type list right after it at x 16, 112 px wide. Nothing tells the user what the list is for. I'll add a "Type" legend at x 16, 24 px wide and 19 px high, on the list's row, left-aligned and vertically centred. The list then starts at x 42 and narrows to 86 px so that it still ends at 128 px. That keeps the right-hand part of the section where it is. I'm not stacking the label above the list because the section's vertical space is already in use.

The risk is that 86 px is too narrow for the longest names, "Peaking EQ" and "All Pass II", or that 24 px clips "Type" in the legend font. A test should check all 18 sections. In each one, the number must sit left of the label, the label must sit left of the list, and the label must straddle the list's row. "Type" must fit the label's contents rect, and every item must fit the combo's edit-field rect.